Requests that read a document's syntax tree (go-to-definition, for example) use whatever tree the index stored. That tree can be older than the current text, or absent for closed files. Closed documents should stop holding trees because trees are memory-heavy. Requests should still always see a tree that matches the document's current text.

Today definition_from_tree pulls the tree from index.file_trees and the text from file_texts, and reads the node's text only within the text's bounds, because the tree may be older than the text. If no tree is stored, it returns nothing. The analysis path is moving to keep trees only for open documents, since a tree costs many times its text's memory. With that change, closed files would lose definitions unless something parses them on demand. So I want one helper in the index that returns the tree of a given uri's current text. It reuses the kept tree when reparse_bases holds the exact same text. Otherwise it reparses incrementally from that base. Failing both, it uses a tree in file_trees, and as a last resort it runs parse_python. Trees made on demand are not stored, so memory stays bounded.

The file_trees fallback does not compare texts. It is meant for an index built with trees, and I assume that tree matches the text, which probably still needs checking. An empty tree, from a text that cannot be parsed, makes the caller bail out. Callers such as definition_from_tree switch over to this helper. A test should cover four cases: open and unchanged, where the exact kept pointer comes back; open and edited; an index with stored trees only; and nothing kept. In every case the tree text must equal what a fresh parse of the text gives.